The launcher's two front ends, the background update worker and the console launcher, each walk the manifest entries with their own copy of the same steps: resolve the local path, skip files whose hash already matches, and otherwise download. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want one shared walk over the entries that both use, with each front end only choosing how it reports each step. What users see from either launcher, its status lines, progress and summary, should not change.

Today `runUpdate` loops over `manifest.Files` itself. For each entry it calls `localPath`. If that refuses, it sets the "Downloading <name> ..." status and moves on. If `matches` says the file is current, it sets progress to `(i * 100 + 100) / n`. Otherwise it sets the status and calls `download` with `setProgress`, ignoring failure. The console launcher repeats the same sequence in its `update` helper, returning an `Outcome` the caller tallies. The two loops differ only in what they print and count, and in the timeout they pass to `download`, so the cause is duplication, not a bug.

I'll move the loop into a shared `runUpdatePass` that reports through an `UpdateObserver` interface with one hook per event: refused, current, download started, progress, downloaded and failed. It returns counts, which the console needs for its summary. Giving each front end a flag or callback per branch would be the other route, but observer objects keep the reporting for one front end in one place. In this file a small `WorkerReports` keeps the current messages exactly. A refusal still shows "Downloading <name> ...", as before. A current entry sets the same share of entries done. Finished and failed downloads show nothing. The worker passes no timeout, as before, so the pass's default has to match what `download` used when called without one. I still need to check that. The console side has to reset its per-download `Progress`, since one object now lives across entries.

Edge cases: `WorkerReports` divides by the entry count only in `current`, which never runs when the list is empty, so there's no division by zero. It holds references to `setStatus` and `setProgress`, which is fine because it lives only inside `runUpdate`. A test should pin the sequence of status and progress calls for a mix of refused, current, downloaded and failed entries. It should also check the console's counts and summary lines.